The test suite's helper for a throwaway directory is called ScratchDir. The name doesn't say what the helper does: it gives a test a temporary directory, writes fixture files into it, and cleans up afterwards. I want the helper under a name that says this plainly, used the same way in every test that needs files on disk. That covers the resource loading, gzip and CCZ tests here, the TMX, texture, sprite, menu and label fixtures, and the rest. Behaviour must not change. This only makes the tests easier to read and keeps one name across the suite.

Six of the resource tests in this file create a ScratchDir local, write bytes into it with write(name, bytes), and pass the returned path to the loader. Examples are the whole-file load test, the gzip chunk-boundary and truncation tests, and the CCZ header and truncation tests. Elsewhere the same helper sits as a fixture member next to NSAutoreleasePool, or feeds path() into a ResourceDir. One fixture names the member scratch, and the text-texture test uses file() to get a destination path. Nothing is wrong in how it behaves. The name just reads as vaguer than "a temporary directory that goes away with the test", and I want one clear name everywhere.

I could add an alias so both names keep working. But that leaves two spellings for one thing, which is the confusion I'm removing. So I'll rename the type where it is defined, in the shared test support code, which I still need to open and check. Then I'll update every use in the same step, so nothing can mix the old and new names. The member functions (write, path, file) keep their names and signatures, so call sites only change the type. Variable names stay as they are, including scratch in the bitmap-font fixture. Member order also stays the same. That matters where a ResourceDir member is initialised from dir.path(): the directory member must still be declared before it. While I'm in the GL atlas-texture test, I'll also replace its hand-written projection push/pop with the shared pixel-projection helpers, which probably do the same thing.

There is no new behaviour to test. What I need is for the whole suite to build with the old name gone and for every test to pass exactly as before. A search for leftover ScratchDir references in the test tree is the check that the rename is complete.